When the Kalman filter fails to correct a tracked line, for example because its measurement size does not match, the line keeps only the predicted position and ignores what was measured in this frame. In that case the line should take the frame's measured position and height, and the filter's state should stay as it was.

In update_tracking_object, I predict from the last object and then start corrected as a copy of predicted. kalman_correct_single_pair then writes into corrected. If that correction fails, corrected still holds the prediction, so last.m_X and last.m_Y get a position the filter only extrapolated. A filter that cannot correct keeps extrapolating with no new data, so the line drifts away from the object even though a real measurement exists this frame. I considered keeping the predicted fallback, since the present comment describes it, but a fresh observation is better evidence than a prediction from a filter that no longer takes data.

The fix is to seed corrected with the measured m_relative_location x and y and m_absolute_height before the correction call. Presumably a successful correction still overwrites these, but I need to confirm that kalman_correct_single_pair writes all three on success. I leave the filter's state alone rather than resetting it. The header comment on update_tracking_object should also say what happens when correction fails. A test should swap in a filter with a mismatched measurement size and then check three things: the line takes the measured position and the expected height, m_last_state is unchanged, and the argument_valid error is logged.